Checking whether the editor body contains Office markup, and deciding whether outgoing HTML is long enough to go under the progress dialog, both build the body's whole innerHTML as a string just to search it or measure it. With long bodies that means a large temporary copy each time. The check should find the marker anywhere, including in long bodies, without holding the whole serialized body at once.

Right now HasOfficeMarkup calls body->innerHTML() and does a case-insensitive search for "<o:p></o:p>". OutgoingBodyHtml calls innerHTML() only to compare its size against the threshold. In both cases the full string is built and then thrown away. The serializer already runs AppendChildren over a Measure sink to count characters before reserving. I can expose that count as InnerHtmlSize and use it for the threshold test. Beside it I can add WriteInnerHtml, which hands the markup to a callback in pieces of a few thousand characters. I prefer this to reading the string in chunks after it is built, because building the whole string is exactly the cost I want to avoid.

For the search I keep a small window. I append each piece to it and search the window, then trim it to its last kMarker.size() - 1 characters. That way a marker split across a piece boundary is still found, and a marker seen once is never counted twice. Once found, later pieces are skipped, although the serializer keeps walking the tree. The empty body and the null body should return false as before. A test should load bodies with the marker placed just before, across, and after the 4096-character boundary, and further out. It should also check a near-miss like "<o:q></o:p>" that must not match.